Every test that needs real OpenGL repeats the same setup: create a headless EGL context, check it, create a GlDevice of some size on it, and check that too, passing an error string around each time. This duplication appears across the GL device, drawing, effect file, texture and effect tests. I want one shared way for a test to ask for a working GL device of a given size and get a clear failure message if none can be made.

Today each GL-backed test calls EglHeadlessContext::Create and then GlDevice::Create with the context and a width and height. It asserts each result is non-null and streams the error string, then keeps both unique_ptrs alive as members or locals. The context must outlive the device, so every fixture has to declare context_ before device_. The two-member pattern and its ordering rule are copied into each file, which is easy to get wrong and noisy to read.

I plan a small support type, testing::HeadlessGl. It is built from a width and height and owns the context and the device in the right order. It exposes ok(), error and device. Fixtures hold it as a member initialised with their kWidth and kHeight, and SetUp asserts gl_.ok() with gl_.error. device_ becomes a plain GlDevice* borrowed from gl_.device.get(), so the existing test bodies that use device_-> keep working unchanged. I keep the constructor non-throwing and let the test assert afterwards, because ASSERT can't be used inside a constructor.

Standalone tests such as the odd-sized 33 by 7 back buffer case build a local HeadlessGl instead. Any test that still needs a local error string for later calls declares its own. Tests that took device by value need a look, so each can use either a raw pointer or a reference to gl.device. The existing assertions should still pass. In particular, read-back of the odd-sized buffer should still cover the whole image.